Every engine pair of dials (oil temperature and pressure, fuel flow, turbine inlet temperature, manifold pressure, RPM) has its own header of records that repeats the same gauge header, needle, mouse and failure wiring. Adding or fixing a dial means editing one header per pair. The records should be written once and shared by every member that differs only in engine, lag, callbacks and name.

Right now the oil temperature and pressure file for engine 1 includes engine_dial.h, fills in an EngineMember, and then includes QZV_Brimat.ot_op.h, which builds the dial's records from `member`. Its lagged callback then reads a needle named for the pair, oil_temp. The other pairs work the same way with fuel_flow, turbine_inlet_temp, manifold_pressure and rpm. Each pair header repeats the same record building with different names, so that is the duplication to remove. One header per pair also cannot be reused by a new dial that has the same shape. I will keep what differs between dials (scales, tables, help texts) in named constants per dial kind. Each member file then picks its kind with `dial = dial_pairs::...` and includes one generic one-needle or two-needle records header. The lagged needle becomes `reading` everywhere. EngineMember moves out of engine_dial.h, and its comment there is reworded.

The two-needle case needs care. The generic header cannot know which function drives the second needle, which the pair header probably supplied before. So the member gets a second_cb, and this file defines turboprop_oil_press_needle_cb as clamped_needle_cb over dial.second. Whether the engine-2 oil file defines the same symbol still needs a look. A test should check that each gauge keeps its name, lag, source token and second-needle readings unchanged.